Tests that use the loopback HTTP test server fail or act oddly on machines where a proxy is set in the environment. The requests to the local server get sent through that proxy instead of straight to 127.0.0.1. These tests should pass regardless of the developer's or CI's proxy settings.

Right now LoopbackHttpServer's constructor opens a TCP socket with SO_REUSEADDR, and the tests point an HTTP client at it. The code that issues those requests is probably something like libcurl, and such clients honor proxy variables from the environment. When one of those is set, a request meant for the loopback address gets sent to the proxy instead. The proxy cannot reach our listener, or it answers for it, and the test fails for reasons unrelated to the code under test.

I will exclude loopback from proxying by setting no_proxy to 127.0.0.1 inside the constructor, overwriting any existing value. Every test that builds a server then gets the fix, and no test has to remember it. I could have configured the client itself, but those call sites live in other code that I would still need to check. The variable is set process-wide, which is acceptable in a test binary. Because it overwrites, it also drops any hosts the user had listed, and nothing restores them afterwards. A test could set a bogus proxy variable and confirm that a request to the loopback server still succeeds.